In the form test fixture, the comment about a settings file of today's form (one with "Left" and "Version") sits above the reminder helper, where it does not belong. It should describe the Start helpers it is really about, so readers aren't misled.

In FormTest, two comments are stacked above TickWithReminderOfThisMinute. The first explains that a settings file of today's form has "Left" and "Version", and that a file without "Left" counts as an old, wholly scrambled one. The second explains the daily reminder for the current minute. Only the second describes that helper. The settings-file comment really explains what Start(std::string iniBody) and its overload with an adjust callback expect, since those are the helpers that take an ini body. It probably drifted when the reminder helper was inserted above Start.

I'll move the comment, word for word, to sit directly above the first Start overload. Rewording it or repeating it on both overloads would add noise, and one comment above the pair covers both. Nothing in behaviour changes. No test is needed beyond the existing ones still compiling and passing.